The GTK shell still frees GLib allocations by hand and keeps the native window behind a raw pointer with a manual reference. That is easy to leak or double-release. I want the window reference, returned strings and errors released automatically when their owner goes away, with behaviour otherwise unchanged.

Today `ShellWindow` keeps `m_window` as a bare `GtkWindow*`. The constructor creates the window with `gtk_window_new` and takes its own reference with `g_object_ref_sink`, as a GTK 3 toplevel is not floating. Dropping that reference is then left to code elsewhere in the class. Across the shell the same pattern repeats: `jsc_value_to_string`, `g_build_filename` and `gtk_file_chooser_get_filename` results are copied and then `g_free`d by hand, and a `GError` is freed with `g_error_free`. The project already has `Owned` in `shell/gtk/owned.hpp`, used for `WebKitWebContext` and `GtkNativeDialog`, and it takes a deleter such as `g_free`. So I am reusing it here rather than writing a one-off guard or a destructor-only fix.

In this header, `m_window` becomes `Owned<GtkWindow>` and `window()` returns `.get()`. `m_view` stays raw, since the container probably holds it. I still need to check the destructor and the destroy handling around `m_destroyed`, so that nothing also unrefs the window by hand, which would now be a double release. The window gets destroyed through `gtk_widget_destroy` in `on_view_close` while the reference is still held, so that path needs a look too. The file chooser case must keep handling a null filename. Tests should cover opening and closing windows without crashes, and check that the converted strings still come back intact.